The UI settings header keeps its own SoundVolumes struct, and its defaults copy the sound engine's AudioLevels field for field. The two lists can drift apart, so a stored preference might not match what the engine plays. There should be one definition of the channel volumes and their defaults, and the settings and the engine should both use it.

Today the ui namespace declares SoundVolumes with master 0.9, alarm 1, action 1, ambient 0.7, ecg 1, voice 1, and a defaulted operator==. The monitor's AudioLevels struct inside the audio engine header holds the same six fields with the same values. Nothing connects the two, so adding a channel or retuning a default means editing both, and a miss goes unnoticed. I am moving AudioLevels (and PartialLevels) into their own header, monitor/core/audio_levels.h. That lets the settings header include it without pulling in the whole engine and its graph, and I make SoundVolumes an alias of monitor::AudioLevels instead of writing a conversion between two structs.

The catch is that the old struct had operator== and the settings code probably compares volumes. So AudioLevels in the new header needs a defaulted operator==. I also need to check that its bus(Bus) member still compiles when only that header is included, which probably means including the Bus definition there. Callers that build SoundVolumes field by field keep working, because the field names are identical. A test should assert that a default SoundVolumes equals a default AudioLevels, and that save and load of the "orv.settings.v1" JSON round-trips all six fields.